When many VIP entries change state in one burst, such as at login or on a busy server, every single change goes straight to that entry's rows. One entry can flip several times before the next frame is drawn, and its rows redraw and signal each time. Each entry's rows should take a burst's state changes once, with the entry's last state. Entries that came online should still be marked as such. Nothing should be lost when a full relisting or a storage swap happens meanwhile.

Today `onVipStateChanged` has an early path that returns, probably for when a rebuild is already waiting. Otherwise it looks up the entry's span with `rowsOf`, copies it, and calls `setState` on every row at once. Entry and group changes already wait on `m_Rebuild`, a `TRefreshGate` tied to drawn frames, so a burst lists the rows only once. State changes get no such treatment. I don't want to route them through the rebuild, because that relists everything while a state change only needs the rows it has. Instead I'll add a second gate, `m_StatesChanged`, fed by a map from character id to a pending pair: the state the entry changed from and the state it changed to. The pair starts from the state the first row shows, and a repeat of the same state is not a change. Keeping the "before" lets the flush tell whether the entry came online, which the rows probably use for highlighting.

The flush swaps the map out first, because a row's signal may change the list or the states. Changes made during the flush then wait for the next run. Each span is re-read and bounded by `m_Rows.size()`. A rebuild request must take over any waiting states, so I'll funnel both rebuild triggers through one helper. It moves the pending states into `m_StatesBeforeRebuild` and `m_OnlineBeforeRebuild` and cancels the state gate. In `onVipDataChangedOrAdded` the data's own state must be recorded after that handover so it wins. `setVipStorage` clears the map and cancels the gate, and `setDrawnFrames` wires the new gate too. Tests should check several changes in one turn giving one update with the last state, a no-op flip being ignored, the came-online marking, a rebuild absorbing pending states, and a storage swap dropping them.